A FIFO sitting in a library directory must never hang the editor when it reads library files. The test suite also has no way to check this: a test that blocks on such a file would stall the whole run instead of failing.

The test helpers already have `with_size_limit`. It forks, sends the child's stdout to a log, waits, and returns the exit status, or 100 when the child did not exit normally. Nothing in them bounds how long a child runs, so a regression that makes `load_file` block on a FIFO would hang the tests. `load_file` is also changing to get its descriptor and `stat` from `open_library_file` rather than its own `open` with O_NONBLOCK. That is a good reason to pin the FIFO behaviour with a test. I still need to check how `open_library_file` handles non-regular files.

I'll add a sibling helper that follows the same shape. It does `fflush(stdout)` before `fork` so buffered output is not written twice, and `freopen`s the log in the child. It then calls `alarm(seconds)` before running `f`, and the child leaves through `_exit`. If the alarm fires, the default SIGALRM action kills the child, `WIFEXITED` is false, and the caller sees 100, the same failure code used when `freopen` fails. The catch is that 100 is ambiguous if `f` itself returns it, and this relies on `f` not installing a SIGALRM handler. The test should make a FIFO in a library directory and check that loading it comes back false with exit 0 before the alarm.